When a push poll is first accepted, the handler asks for a message listing even though nothing has been missed. Startup already lists what came before, so this extra listing is redundant work and makes listing counts hard to reason about. A listing should follow an accepted poll only when an earlier poll failed, once per outage, and never after a replaced poll that simply ends.

Today the handler treats the first accepted poll like a recovery. It requests a listing to cover whatever was posted between the startup listing and that poll. So a plain start lists once, and every outage adds one more listing on top of that. The table in AnAcceptedPollAfterAFailedOneListsForTheMissedMessages encodes this with its off-by-one counts. The cross-computer test in the service suite has to idle the loop and snapshot a.listings before posting, just to ignore that extra listing. I want only a failure to arm the next acceptance for a listing. I would rather not special-case "first poll" separately; the failure itself is what loses messages. A failure that comes before any poll has started still counts, so {kFail, kStart, kEnd, kStart} keeps its single listing.

The expected counts drop by one where a start comes first: a first poll and renewals without failure list nothing, and one or several failures before an acceptance give one listing. The outage case becomes {kFail, kStart, kFail, kStart} with two listings. A replaced poll whose old request fails must still list nothing. The empty-sequence case has no distinct meaning any more. In the service test I can drop the snapshot and wait for listings above zero, which probably makes the measured latency cleaner.